Changing a meter's primary address or bus speed reports only "acknowledged" or "not acknowledged", and that answer is often misleading. A change sent to 255 is addressed to every meter, and none ever answers, yet it is reported as a failure. A change sent to 254 that several meters acknowledge at once arrives as garbled bytes and also reads as a failure, though every one of those meters may have changed. A cancel gives the same answer whether the frame never left or left and went unanswered. The user needs to know which case happened, so they know whether meters on the bus may now carry new settings. The application reset to 255 has the same problem.

Today ChangeSlaveSetting returns a bool: true when the meter answers with the single E5h, false for anything else. The false covers a lot. No speed chosen, an unanswered SND_NKE before the change, a long frame instead of E5h, silence, and a cancel all come back the same way. The information box mostly shows text 181. ResetSlaveApplication sends through Transact and shows 176 on an empty reply. Neither can say that a frame to 255 simply gets no answer, or that a frame to 254 met several acknowledgements at once.

The cause is that one yes/no answer mixes up several separate facts. Did the frame go out? Was the operation cancelled afterwards? What reply was accepted? What arrived but was not accepted? I want an enum, ChangeOutcome, with these values: NotSent, Acknowledged, NotAcknowledged, Unawaited, SentToAll and Collision. I also want a free function, JudgeChange, that works out the outcome from those facts. Keeping the judgement a pure function lets me cover it with a table test without any bus. ChangeSlaveSetting then collects the facts and picks the text: new texts 1320, 1322, 1323 and 1324, with 181 kept for the plain failures.

The order of the checks matters. If nothing was sent, the result is NotSent whatever else happened. Next, address 255 gives SentToAll, and the reply is never waited for. A lone E5h is Acknowledged, including at 254, where only one meter answered. At 254, rejected bytes mean Collision, and that holds even after a cancel, because the overlaid acknowledgements already arrived. At any other address, rejected bytes are only NotAcknowledged, since a garbled answer from one meter proves nothing. A cancel with an empty reply gives Unawaited: the frame went out, so the meter may have taken it. Silence at 254 stays NotAcknowledged.

For the "cancelled before the frame" case to be honest, a cancel during the bus-delay pacing must send nothing at all. It must also block any later frame in the same operation. The link tests and the search link tests have to pin that down. The FeatureProtocol test checks it from the outside. It sets BusDelay to 1000ms, cancels after 50ms, expects NotSent and text 1322, and then waits a little to be sure no frame slipped out. A second pass cancels while waiting for a silent peer. It expects Unawaited and text 1320, and LastSent must show the address-change frame really was sent.

ResetSlaveApplication should follow the same rule. It sends through SendFrame. At 255 it reports 1323 and returns true without waiting. When there is no reply, it asks the operations whether a cancel was requested, and shows 1320 if the frame was sent or 1322 if it was not. Otherwise it keeps 176.

The existing tests move from EXPECT_TRUE and EXPECT_FALSE to comparisons against the enum values. The unanswered SND_NKE and the missing speed become NotSent. With the simulator, a change to 254 should produce Collision and 1324, because several simulated meters answer at once. A change to 255 should give SentToAll and 1323. The feature page probably needs a confirmation before it sends anything to every meter, and its own test should show that nothing goes unless the user agrees.